The segmented picker is used for choices such as the overview's period switch, but assistive technology reads it as a row of unrelated toggle buttons. Readers should find a named group of radio buttons with the chosen one checked, and the arrow keys should pick the neighbouring segment. It should also take one Tab stop, as a radio group does. The settings screen already has its own titled segmented control that behaves this way, duplicated alongside this one. Every picker should behave the same, with one implementation to maintain, so keyboard and screen-reader users get a consistent choice control.

Today SegmentedPicker builds each segment as a checkable QPushButton styled with Glass::glassButton and puts them in an exclusive QButtonGroup. The group's idToggled handler emits chosen unless the picker's signals are blocked, and setChosen checks the button for an id under a QSignalBlocker on the picker itself. To the accessibility bus these are push buttons with a checked state, not radio buttons. The picker itself has no group role and no name. Left and Right only move focus, if they do anything at all, and every segment is its own Tab stop.

The settings widgets already solved this in their Segmented control. It uses a QRadioButton subclass drawn as a glass push button, an accessible factory that reports the widget as a Grouping, a non-exclusive button group, and a title label. Keeping two copies is the real problem. I want to move that segment button into the picker, give SegmentedPicker a constructor that takes a title, and have Segmented derive from it. The existing parent-only constructor delegates with an empty title, so untitled pickers keep their Fixed size policy. Titled ones get a label, 12 of spacing, the segments in an inner row with 2 of spacing, and a trailing stretch. The accessible factory now matches the class name "SegmentedPicker" and is installed once, from a function-local static.

The segments must be auto-exclusive, or the bus reports them as check boxes. The group, though, must not be exclusive, because a picker may legitimately show no choice. So setChosen becomes the single authority. It records m_chosen, then sets every button's checked state directly under a signal blocker on each button rather than on the picker. It also assigns focus policy so that only the chosen segment, or the first segment when the id matches nothing, has StrongFocus, and the rest get ClickFocus. The idToggled handler emits chosen only when a button turns on with an id different from m_chosen. When a toggle turns a button off, it calls setChosen with the current choice, so the chosen segment stays chosen when pressed again. I listen to toggled rather than clicked because assistive technology toggles a radio button without clicking it.

Because the group is not exclusive, Qt's own arrow handling in a radio group would only move focus. I install an event filter on each segment. Left and Up step back, Right and Down step forward, and the neighbour receives focus and is checked, which flows through idToggled and emits chosen. At either end, or when the neighbour is disabled, the key is still consumed so focus does not wander out of the group. Other keys, and objects that are not segments, fall through to the base filter.

The segment text has ampersands doubled before it reaches QRadioButton, so a title such as "R&D" is not taken as a mnemonic. The accessible name keeps the raw text. This probably replaces the literal() escaping Segmented did itself, so its constructor should pass titles through untouched; that needs a look. The sizeHint uses CT_PushButton so the segments keep their push-button size, and hitButton covers the whole rect rather than a radio indicator. addSegment now also calls setChosen, which keeps the Tab stop right as segments arrive.

Tests should pin down several things. The overview's period picker should report Grouping with the name "Period", and expose three radio buttons, with exactly one checked. An arrow key should move the check and emit chosen once. The Provider picker in settings should still read as Off, Anthropic (cloud) and Ollama (local), with Off checked. A small helper that collects radio names and the checked one from the accessible tree would serve both tests.